When the database is reopened through a retry after a failed first open, the record store never gets its startup preparation. Its persisted state, such as stored sequences and committed output file sizes, is left unprepared. A retried open should leave the record store as ready as a normal first open does.

Right now `ProgramCore::retryOpenDatabase` does one of two things. If there is no `m_dm`, it hands off to `openDatabase`. Otherwise it returns the `open` flag from `db::DatabaseStartup::Open(*m_dm, interactive)` and stops there. Nothing on the retry path prepares the record store against the newly opened database, so after a successful retry the store works without its startup state. The schema also gains tables for that state, with KV41 and KV42 after KV00..KV40 per the test comment. Those probably need creating or checking before the store runs.

My fix is small. When `Open` fails I return false as today. When it succeeds I call `records::RecordStartup::Prepare(*m_dm)` and then return true. I don't let Prepare's outcome turn a successful open into a failure. Prepare logs its own errors, and a store that cannot get ready refuses to store, which contains the fault without blocking the program. I still need to check whether the first-open path in `openDatabase` already calls Prepare, so both paths behave the same. The schema test has to expect table names up to KV42. A test should confirm that a successful retry leaves the record store prepared, and that a failed open does not call Prepare.